The test source for local time conversion does not match the project's formatting rules: the include block is out of order and a long loop initializer is wrapped narrower than the allowed line width. Bring it into line so that the formatter check stays clean across the tree.

This is one file in a formatting sweep. In this test file, `<time.h>` sits after the C++ headers `<cstdint>`, `<cstdlib>` and `<ctime>`. The configured include sorting probably wants it moved to the top of that block. Also, the range-for over the five `std::int64_t` second values in `BrokenDownTimeConvertsBack` is split across three lines, as if for an older, narrower column limit. With the wider limit the other files now reflow to, the same values fit on two lines. I will move the include and rewrap the initializer list. The values and the assertions stay exactly as they are.

Nothing about behaviour changes, so no new test is needed. The existing `LocalTime` tests should still compile and pass as before. Moving `<time.h>` does not change what the file declares. The real check is that running the formatter over the file afterwards produces no further edits.